Startup of the bundled nginx and php-cgi servers does more work than it needs to. Every stop and every presence check walks the system's whole process list once per program name, and each walk reads several files per process. The wait after start polls this repeatedly, so the cost adds up. Each of these should take a single pass for both programs. Separately, a caller that wants to stop leftovers and start the servers early, then do other work while they come up, has no way to run only the waiting part of the start-up wait afterwards.

Today `ownProcesses(name)` calls `ListProcesses()` and, for each process, tests `ProcessHasName` and `BelongsToInstallation` against the real install dir and `launched_`. `stop()` calls it once for "nginx" and once for "php-cgi". `checkPresence()` does the same, and `WaitForServers` calls it on every attempt. So each check walks the process table twice, and each walk reads several files per process. I want one walk that sorts matches into a vector per requested name.

I'll add a private `ownProcessesOf(names)` that returns a `vector<vector<pid_t>>` indexed like `names`. `ownProcesses(name)` becomes a thin wrapper that takes element 0 of the single-name call, so other callers keep the same behaviour. `stop()` then iterates the per-name vectors with unchanged kill, erase and record logic, and `checkPresence()` reads index 0 for nginx and index 1 for php-cgi. Inside the loop, `BelongsToInstallation` may be re-evaluated for each name that matches. Hoisting it would be nicer, but with two names and a process matching at most one of them in practice, it doesn't matter much. The order in `stop()` stays nginx first, then php-cgi, because the outer vector follows the name order.

For the second need, I'll split `WaitForServers`. It keeps the stop, the settle wait and the start, then returns `AwaitServers(server, timing)`, which holds the existing attempt loop. Its header comment should now describe the stop and start step, and `AwaitServers` needs a declaration with a default timing. Tests should check that stop and presence detection still find each program separately, including the case where only one of them runs, and that `AwaitServers` on already-started servers behaves like the tail of `WaitForServers`.